Preparing an update folder must refuse a target that lies inside the kit, or inside one of the folders it packs, just as it already refuses the kit itself, a folder holding the kit, a drive root and the Windows folder. Replacing such a target would probably delete the very files about to be packed, or pack a folder into itself. These targets should fail with error 5 without asking the user, and the kit's package files must be left untouched.

CUpdateFolder::Prepare already refuses, with 5 and before asking the user, a target whose removal would take the kit, a drive or the system with it: the folder above the kit, the kit itself, the kit under a different letter case, "C:\", "C:" and the Windows folder. That check only looks upward from the kit. A target below it, such as the packed "Alpha" folder or a path like "bin\new" under the kit, is not among the refused targets, and the test does not cover it. Replacing the target means clearing it and then packing from the kit. With "Alpha" as the target, that would wipe the package's source before it is read.

I want to widen the refusal so any target at or under the kit, or under a folder it packs, is refused with 5. Refusing only the exact packed folder names would miss deeper paths, and a made-up sub-path under the kit that does not exist yet must still be refused. The comparison has to ignore letter case the way the "KIT" case already does. It also needs to match whole path parts, probably with trailing separators normalised, so a sibling whose name merely starts with the kit's name is not caught. The existing 3 and 267 outcomes for an empty target and for paths through setup.exe should stay as they are.

The test adds both new targets to the refused list and expects 5 for each. It still expects no question to the user, since refusal must come before the prompt. It also checks that Alpha\alpha.msi in the kit still reads "alpha", proving nothing under the kit was deleted. The comment above the test gets the new rule added.